Killing a child's process tree also kills members of the child's process group that are not its descendants. One case is the rest of a job that a job-control shell started as "prog | sleep". Those processes belong to someone else and must be left alone. Only real descendants should die, plus orphans that the tree's adopters took over once the root ended.

Today KillTree treats the root's process group as part of the tree whenever the root leads its group. A process counts if its parent is in the tree, or if it shares the root's pgrp, and the root only has to be unreaped. That is right for leftovers whose forking parent has ended. It is wrong for a sibling in the same job, such as the "sleep 1001" that a shell puts into the group led by PROGRAM. That sibling is the shell's child, not the root's, and it gets killed anyway.

I want group membership to count only after the root has ended, checked with PidfdEnded while it is still unreaped, and only when the member's parent is an adopter of orphans. The adopters are init, the ancestors above the root's parent, and the parent itself only when it is this process and a subreaper. I compute that set lazily. The header comment has to say this.

The helper's "job" command should pin it down in a test: the sibling in the root's job must survive KillTree on the root.